While the popup window is hidden in the tray and the cycle is only counting toward the next blink, the program still wakes up twice a second, every 500 ms tick. A program left hidden all day therefore wakes needlessly about 170,000 times. It should instead wake at most every ten seconds while it is only counting. Everything the user sees must stay exactly as it is: when blinking starts, one blink per half second, the popup at tick N, pausing while testing is disabled, and a changed interval taking effect. The popup window's tests should keep checking all of this by elapsed time.

Today `PopupCycle` runs its timer at a fixed 500 ms, and each `tick()` adds one to `m_ticks`. Nearly all of those ticks only compare the count against `N - BlinkTicks` and return. The window-level tests drive this through the fake timer with `f.timer.fire(n)`, where each fire stands for exactly one half-second tick. For example, in the loaded-records test, 11 fires give no picture change and the 12th gives the first "B".

What I want is for one timer event to cover several ticks while the cycle is only counting. So I am giving the cycle an `advance(ticks)` and a schedule step clamped between 1 and `MaxSleepTicks`. The step ends exactly at `N - BlinkTicks`, so blinking still begins on the right tick. Inside the blink window the computed step is always 1, so each blink still takes one tick.

I am not keeping a 500 ms timer that skips work, because that saves no wakeups. I am also not using a single long shot to the blink point. Capping the sleep at 20 ticks keeps the behaviour close to the old timing and keeps the suspend accounting bounded, and that is probably worth the extra wakeup every ten seconds. Because `setInterval` restarts a running timer, I only change it when the step actually changes.

The main consequence for these tests is that a fire no longer means one tick. After the first schedule, a single fire could mean twelve ticks. So every `f.timer.fire(n)` becomes `f.timer.advance(n * PopupCycle::TickMs)`, which states elapsed time and leaves the fake tick source to deliver however many events the current interval implies. That is also why the file now needs to include `testing/PopupCycle.h`. The expected pictures, the blink and popup points, and the sound lists all stay the same, and that is the point: the new scheduling must be invisible at this level. I still need to check that the fake timer in this fixture really offers `advance` in milliseconds and respects `interval()` and `isActive()`. When the timer is inactive, as in the disabled case where 40 ticks pass and the window must stay hidden, advancing must deliver nothing.

The edge cases are where counting stops in the middle of a long sleep. Disabling after 5 ticks and re-enabling must resume at tick 5, with blinking 7 ticks later, giving "DO" then "DOB". For that, stopping has to credit the whole ticks already waited, computed from `interval() - remainingTime()` and clamped to at most `m_step - 1`, so a stop just before the event cannot overshoot. The same path serves `suspend`, `switchOff` and `toggleEnabled`, and all starts go through one routine that schedules before starting. `popUpNow` now advances by one tick instead of calling `tick()`. `setSecTimes` has to stop and restart counting when active, so that a new interval reschedules rather than leaving a stale sleep. The tick source interface needs `remainingTime()`, and the benchmark's fake source and its loop toward the popup need updating to match.

At this level the tests should pin down that the blink and popup timing, the effect of clicks while blinking, the restore after minimizing, the on-top flag and the flying frame all behave identically when time is expressed in milliseconds. At the cycle level, new tests should check that hidden counting wakes at most every ten seconds and that a changed interval takes effect while counting.